The web build's device still pushes input straight into the global input module and only moves the silent sound channels forward at a few fixed points, in present and in poll_events. It should match the new device interface: it hands back translated events and reports where a warped pointer lands. Without audio, the channels should keep time with every clock reading and every wait.

Right now WebDevice::dispatch calls input::on_key, on_mouse_move and on_mouse_button directly. warp_pointer moves the game's pointer and then reports the move itself. The SilentOutput member is advanced from SDL_GetTicks64 only in present and poll_events, so any other wait or clock read lets the silent channels fall behind real time. The Device interface now has poll_events and wait_events take a std::vector<Event>& out, and has warp_pointer return a Point. So I am renaming dispatch to translate. It will push Event::key, Event::pointer and Event::button values into out, and focus_.update gets out as well. warp_pointer will just return display_.warp_pointer's result and leave the input layer to whoever calls it. That removes the input.h include. The page still cannot move the system pointer, so the next mouse move takes the pointer back.

For sound I am swapping SilentOutput for sound::ClockedMixer. I am adding a private clock() helper that reads SDL_GetTicks64, advances the mixer and returns the time. after_wait calls it, so every wait brings the mixer up to date, and millisecs should probably go through it too. The explicit advances in present and poll_events go away. Tests should check that a mouse button produces a pointer event followed by a button event, that keys with no virtual-key mapping produce nothing, and that the silent mix keeps pace across waits.